When the file dialog opens on a folder with a file preselected, the list does not start scrolled to the top with the folder in view. The name field's caret is also wrong for the prefilled name. Both should be right from the moment the dialog appears.

Today the FileDialog constructor adds the list and the name field, fills the list from the starting folder, selects the current file, and puts that file's name into nameField with a selection that stops before the extension. Only after all of that does it call Dialog::Resize. So both widgets get their content while they still have no size. The list probably works out its scroll row, and the field probably works out where its text scrolls and the caret sits, from sizes that are still zero. That gives a wrong scroll row and a wrong caret, and the later resize probably does not fix them.

My fix is to call Resize(0, 0, Width, Height) right after the widgets are added, before anything is loaded or selected. I use the virtual Resize rather than the explicit Dialog::Resize, so that whatever layout this class adds also runs. Recomputing scroll state after the late resize would be the other option, but it spreads the fix across widgets. The test should open on a folder with "4.lvl" selected at row 2 and check that GetScrollRow is 0 and the name field caret is 5.